The comments describing how sound leaves the program no longer match how it actually works. The class comment suggests FluidSynth's drivers are the normal path and PulseAudio the exception, and it says the callback's buffers always belong to FluidSynth, though under PulseAudio they belong to our own stream. The constructor comment about the buffer misleads in the same way. Readers need an accurate picture of who owns the callback and its buffers.

The class comment lists the drivers as "FluidSynth's for PipeWire, ALSA and SDL2; for PulseAudio a stream of its own, SPulseStream". That makes the PulseAudio stream sound like an aside. It also says the callback's buffers are FluidSynth's, which is wrong whenever SPulseStream is the one calling us. In the constructor, the period-size comment talks about "the stream's buffer", but audio.period-size and audio.periods only reach FluidSynth's own drivers. The audio.pulseaudio.adjust-latency setting is also pointless now that FluidSynth's PulseAudio driver is no longer the one we open. I am dropping that setting and saying plainly that the period applies to FluidSynth's drivers.

Apart from dropping that setting, I am keeping this to wording. I am rewording the driver sentence to put our own PulseAudio stream first, and saying "the driver's" buffers so it holds for every backend. The rest of the contract stays the same: the callback is real-time, there is a single renderer, and HoldSynth and SetWavSource still wait. There is nothing here for a test to pin down, since Sink mode and Render are unchanged. I am also rewrapping the over-long Open comment in the media player.